In the basic lesson's one-on-one fight box, the closing "your creature survives" line repeats the creature's name, and what it says has already been said by the fight's own words just above it. The learner reads the same clause twice in one box. The texts joined into one box should never say a clause twice, and the closing line should no longer name the creature.

Right now ClosingLine passes Name(ownFighter) to Line when no dead creature of the learner's is pending, the kind is KIND_RESULT_WITH_CARD and the learner's fighter StandsAlive. Line then runs FormatString on the PHYSDLG_BASIC_1ON1_YourCreatureSurvives text with that name. The fight's result words for the one-on-one box already say that the creature lived, so the box states its survival twice. The text's own placeholder is what lets it restate the name. I'll change the closing string so it only tells the learner what to do next and has no placeholder. That makes the name argument useless, so Line goes back to taking just a key. The only other callers are the bury lines, and they never passed a name. Line still returns an empty string when GetString finds nothing. I'll also update the comment so it says the fight's words have already said the creature lived.

The data-set texts for the survives key probably need rewording too. I still need to check the compiled strings. To pin this down, a data test should take every fight text in the one-on-one, blocked and gang-blocked families and pair each with each closing line (survives, bury one, bury several). It should fail when a multi-word clause of one appears inside a clause of the other. Placeholder numbers have to be ignored so that "%0 survives" and "your %1 survives" count as the same clause.